Advancing a monster that carries a skeleton or zombie template with the '+' and '-' hit-dice keys gives wrong results. Each press moves a zombie by one hit die, although it has two for every hit die of its base creature. Skeletons and zombies also pick up feats and skill points they should never have. The upper limit ignores the zombie's doubling. The HG is worked out from the doubled count and leaves out the template's own HG step. Hit-dice changes on these creatures should follow the template rules, and undoing a change should restore the HG exactly.

Today ChangeHD treats every monster the same way. A '+' calls AddHitDieFeatsAndSkills, raises Level and HD by one, and rebuilds the base values. It then calls ChangeHitPoints once and lets FollowAdvancementCR move the HG. A '-' is refused only at HD 1. AddHitDieFeatsAndSkills takes its skill rate from the MonsterType entry for c->MonsterType. LargestHitDice returns the listed HDMax as it stands. FollowAdvancementCR feeds c->HD minus the listed m.HD into AdvancementCR. None of this knows that a template can change how hit dice are counted or how the HG is set.

That causes three problems for a zombie. First, one press should add one base-creature hit die, which for a zombie means two actual dice, but it adds one. Second, the HG rule compares a doubled count against the base creature's listed hit dice, so the advancement step comes out wrong. Third, the template's HG script, which depends on hit dice, is never asked again. On top of that, skeletons and zombies are mindless and get neither feats nor skills, yet every '+' grants both. The skill rate should probably follow the type the hit dice are counted as, not c->MonsterType, because a template may change the one without the other.

My plan is to ask the character how many actual dice make one base hit die, and to scale the step by that factor. Level and HD move by that many, and hit points change once per die. A '-' is refused while HD is no more than one base die's worth. The HDMax limit is multiplied by the same factor, but the fallback from MostHitDice is left alone, since that is an absolute file limit. FollowAdvancementCR divides the old and new HD by the factor to get base dice. It uses those for AdvancementCR and adds the template's HG change between the two base counts. Because the template step is a difference between old and new, a change followed by its undoing still cancels out. The size-change path at the top of ChangeHD goes through FollowAdvancementCR too, so it gets the same counting for free. I could add a special zombie branch inside ChangeHD instead, but then the limit and the HG code would each need their own version of the same check.

The integer division is only exact if HD stays a multiple of the factor. Stepping in whole base dice keeps it that way. A templated creature whose starting HD is not a multiple would still need a look. The mindless check returns before any feat or skill work, so the counts stay at zero. The shipped-data checksum test will shift, because templates' HG now follows advanced hit dice. Other files are changing how natural attack rows are set at the same time, which also moves that checksum.

A test should check the following for a zombie. A '+' adds two HD and two hit-point changes and grants no feats or skills. '-' stops at two. '+' stops at twice HDMax. A '+' followed by a '-' leaves the HG unchanged. The HG after a '+' should include the template's step for the new base hit dice.